The game rules measure images only through a provider that someone has to install, so MetricsOf returns defaults whenever none is set. The rules then see one cell and zero width for real images. Metrics should come straight from the image itself, and tests should use real Image objects instead of stubs.

Today MetricsOf returns an empty ImageMetrics for any image unless SetImageMetricsProvider has installed a function pointer. The graphics layer is supposed to install one. Tests install a fake lambda and cast an int's address to Zorva::Image*. That indirection is fragile: if nothing installs the provider, a flip animation quietly gets one cell and label placement gets zero widths. The fix is to have MetricsOf read GetWidth, GetHeight, GetCellWidth and GetCellCount directly from the image. Null still returns the defaults. I clamp cellCount to at least 1 with std::max so a malformed image never yields zero cells. This drops the provider type and the setter from the header, so any caller that still installs a provider probably needs a look.

The flip strip test now builds a real Zorva::Image with width 400, height 60 and numCols 5. It points IMAGE_FISH_ROTATE at that image and checks that StartFlip sets flipFrame to 4. It also checks that the derived cellWidth is 80, which pins the width-per-cell computation in Image. No teardown is needed any more.